Walking and turning for the local user each carry their own copy of two checks: whether the way ahead is clear, and whether the body can stand where it ends up. Keeping two copies invites drift. They should share one definition and behave exactly as they do today.

Right now `Move` and `Turn` each build a probe point at `Location` minus the step times the facing direction and pass it to `object_is_movement_possible`. `Move` scales the step by `Factor`, while `Turn` always uses the whole `Step`. After the base-class move or turn, each one calls `FloorBelow` from `GroundLevel + height` and rejects the spot when there is no floor or the floor is higher than `old.z + ClimbLimit`. I am pulling these into two private helpers. `PathAhead(step)` takes the signed step, so the negative-is-forward convention stays in one place and each caller still chooses its own length. `Landing` returns `std::optional<double>` rather than a bool plus an out-parameter: `Move` needs the floor value and `Turn` only tests whether there is one. The header therefore needs `<optional>`.

The behaviour must not change. `Turn` must keep probing with the unscaled `Step`. With `Step` at 0 it probes a zero-length move. Tests should pin down four things. A blocked `Move` sets the step to 0 and reports the step and the relocation. A too-high floor sends the user back to `old` without a report. A floor exactly at `ClimbLimit` is still accepted, because the comparison is strict `>`. A blocked `Turn` is judged on the whole step, whatever the factor.